Zip archives made by old archivers often store entry names with bytes above 127 that are not UTF-8. These entries are listed, but opening one through its file id, or saving over it, does not reach the stored entry. Such names should round-trip byte for byte, so that the entry opens and a save replaces that same entry. Separately, an entry whose name ends in a folder separator but still holds bytes should be skipped with a log line, as other unusable names already are.

The listing widens each stored name into the file id byte for byte. Going the other way, `CPlugFileZip::EntryNameOf` takes the path relative to `m_InstallFolder` and calls `ToNarrow`, then swaps '\\' for '/'. `ToNarrow` probably does not map each character back to the single byte it came from, so a name like "pic_" 0xFF 0xE9 ".tga" narrows to some other byte string. The lookup then misses the entry, and a save writes a new one instead of replacing it. I will undo the widening exactly: each character becomes its byte, with '\\' still turned into '/'. A NUL or a character above 0xFF cannot have come from a stored name, so either one makes the lookup fail rather than match something wrong. An empty result also fails.

While I am in `UnsafeNameReason`, a name ending in '/' or '\\' that still holds bytes can never be stood for by a file id. So it gets its own reason, "folder name holding bytes". The check reads the last byte, so I have to confirm the empty-name case returns before it. Tests should cover two things. First, an archive of byte names: the 0xFF stays in the fid's name, the entry reads back, and a save replaces it, with zipfile reading the names and bytes back. Second, Unsafe.zip should count 11 files, with log lines for 'dirlike/' and 'end\'. The header comment needs the new rule too.